The agent restates its tray icon and tooltip after every poll. Today each restatement goes to the shell as a modify request even when the shell already shows that exact icon and tip. Under Wine every such change is a round trip to the process that draws the tray, so this steady stream of no-op updates costs real work. A repeat of what is already shown should cost nothing. A change that may not have reached the shell must still be sent again.

Right now CSystemTray::SetIconHeld and SetTooltipText always overwrite record_ and call Notify(NIM_MODIFY) unless the tray is disabled or hidden. They never compare against what is already there. I want a flag, recordShown_, that means the shell really displays record_'s icon and tip. It should be set only when a Notify whose uFlags carry both NIF_ICON and NIF_TIP succeeds, and not for NIM_DELETE. It should be cleared whenever any Notify touching either part fails. With that flag, SetIconHeld can return TRUE early when the icon equals record_.hIcon. For the tip I have to compare the converted, cut-down wide text, not the raw input. So I build it into a local buffer with CopyCut, wcscmp it against record_.szTip, and only then copy it in. Otherwise a long tip would never match. Just comparing against record_ without the flag would not do. After a failed modify, record_ already holds the new value, and a retry would be skipped forever.

The tests should pin down several things. After a successful create, restating the same tip and icon makes zero platform calls. A different icon or tip still sends exactly one call. After a failed SetIcon, the same icon is sent again, and so is the same tip, since the failure cleared the flag. The animation test where the clock goes backwards changes too. The tick no longer re-sends the steady icon, so it should expect no calls and the steady icon still held.